Some spots in this file don't follow the project's formatting style. In next_from_link, switch cases put their return statement on the same line as the label, and the write_row template header sits on the same line as the signature. Bring these in line with the usual layout so the file reads consistently and future diffs stay clean. Behaviour must not change.

next_from_link picks the next node from a link. It switches on c.flag: kCurrentTrees reads entry from s.trees.rgtree with c.vt, kStoredTree reads tree1l with c.tr, and the default case checks distre.holds before indexing. The first two cases cram the label and the return onto one line, while the default case already uses a braced block on separate lines. write_row declares its template parameter on the same line as its long signature. This is purely a layout problem and has no effect on logic.

I'll move each case's return onto its own indented line under the label and put "template <class Value>" on a line of its own above write_row. I could also reformat the default case, but it already reads fine. I won't rename anything or touch the expressions. Nothing else needs to change. No new test is needed, but the existing output tests should still give identical results. A formatter run over the whole file would catch other stragglers, but I'll keep this to these spots.